One board run is stored under different operation names depending on where it started. The window writes names like "flash" and "recover"; the command line writes "program", "serial" and "read". So history cannot say plainly what was done, or by which front end, and a stored name this build does not know is shown as the first name in the list instead of as unknown. Existing records must read back with one set of names ("flash", "flash-setting", "load-from-flash", and so on) and with the front end kept apart. Unknown names must read as unknown. A chosen serial must be reservable exactly once per board, with rework allowed on the board that already holds it. The tests need to pin all of this down.

Today the record tests close rows with `finish(id, result, message, serial, chip, size)` and use `Operation::Program`, `Serial` and `Read`. Those are the command line's names for what the window calls flash, flash-setting and load-from-flash. Reading back maps a stored name through `IndexOf`, and that returns 0 when nothing matches. So a stored operation this build does not know reads as the first entry of the name array, and an unknown result reads as "started". A row that actually finished would then look open.

The names now follow the window's vocabulary, in enum order, and each array ends with "unknown". `IndexOf` stops one entry short and falls back to the last slot. A second schema migration adds `front_end`, `board_serial`, `host` and `process`. It marks the old command-line rows as 'cli' and every other row as 'window', then renames program, serial and read in place. I prefer renaming in the store over mapping aliases when reading: filters on operation stay plain SQL, and CSV and JSON carry one vocabulary.

`finish` grows a `Closing` value rather than more positional arguments. It already took six, and the closing now carries result, message, serial, chip id and chip size together. In the test I add a small `Closed(result, message, serial, chip, size)` helper so each call site stays one line. The existing assertions become `Flash`, `LoadFromFlash` and `FlashSetting`. Because `front_end` and `board_serial` now follow `message` in the columns, the quoted message is no longer the last field of a CSV line. The CSV check has to look for it followed by a comma, not a newline. In the command-line test, the operation column should read "flash" or "flash-setting", and the image hash check keys on "flash".

The migration needs a test that starts from a real first-schema record. I open a fresh record, set `record_schema` back to 1, drop the two new indexes and the four new columns, and insert rows named program, serial, read, restore and teleport. The results are done, failed, stopped, done and "exploded". Reopening should migrate them. The rows must read back as Flash/Cli, FlashSetting/Cli, LoadFromFlash/Cli, Restore/Window, and Unknown/Window with `Result::Unknown`. That last row pins both the fallback and the 'window' default for anything the command line never wrote. I use `std::tuple` for the expected triples, which needs `<tuple>`.

Exact serials need their own sequence, each step checked through the row's mode. Reserving QV261207003 on a blank board is "new". The same serial on a board that reads QV261207001 must throw `SerialTaken`. The owner's serial must match, and the suggested next serial must skip the reserved 003 and be QV261207004, with that text in `what()`. The same serial on a board that already reads QV261207003 is "rework". A failed reservation of 004 gives the serial to no board, so a later one on a board reading QV261207009 is "new" again. Free text up to 45 characters must also pass.

Afterwards `nextCounter("261207", 0)` should be 5, since 003 and 004 are both used. Filtering history by board QV261207003 should give two rows. The eight-process and counter tests keep their shape and only move to `FlashSetting` and `Closed`.